When the string grid is mirrored (right-to-left), holding a drag near the window's right edge should auto-scroll towards the first columns, because that is where they appear. Today the horizontal drag-scroll margins follow the unmirrored layout, so edge drags scroll the wrong way.

In DragOver, the vertical direction comes from comparing Y with the top and bottom margins. The horizontal direction compares the raw X with LeftMargin, setting dsdLeft, and with Width() minus RightMargin, setting dsdRight. In a mirrored grid the first columns sit at the window's right edge. A drag held there therefore triggers dsdRight and scrolls away from them, when the user expects LeftCol to step back. The fix is to convert X into layout coordinates first, using the existing LayoutX, and then run the same comparisons unchanged. This keeps dsdLeft meaning "towards the first columns" in both orientations. It beats swapping the margin checks behind a mirroring flag, which would duplicate the branch. I should check that LayoutX is the identity when the grid is not mirrored, so nothing changes for left-to-right grids.

One thing I have to decide is which margin, LeftMargin or RightMargin, applies at the physical right edge once the grid is mirrored. After the conversion, LeftMargin is the one beside the first columns, so it follows the logical side. I'll note that in a comment. A test should set up a mirrored grid with 40 columns and LeftCol at 10, with drag scrolling active. It should enter a drag 5 pixels from the right edge and advance by exactly InitialDelay. Then it should expect LeftCol to drop to 9, and end the drag with dsDragLeave so scrolling stops.